The drift figures report a drift per minute and per hour, and an Allan deviation at each averaging factor. None of these comes with any sense of how well it is known. A short or noisy run can show a large drift that means nothing. Allan points at big factors rest on only a few differences and look just as firm as the rest. I want each drift figure to carry its standard error. I also want each Allan point to carry the number of differences behind it and the resulting uncertainty, so that readers and the plot can judge how much to trust them.

Right now FiguresOf fits the least-squares line through the readings. It uses long double sums of products and timeSquares and turns the slope into DriftPerMinute and DriftPerHour. It keeps nothing about how well the line fits. AllanDeviation computes the number of differences internally from the prefix sums and then discards it. For the drift, the residual sum of squares falls out of the sums I already have: squares minus products squared over timeSquares. That saves a second pass over the readings. Rounding can make this slightly negative, so I clamp it at zero before dividing by count − 2 and timeSquares and taking the root. With two readings or fewer there are no degrees of freedom, so the error stays kNone (NaN). An exact line should give zero.

For the Allan points, I pull the count of differences out into a small AllanTerms helper so that AllanDeviation and FiguresOf share the formula readings − 2·factor + 1. Each point then stores Terms and the error as Deviation / sqrt(Terms). That is a simple estimate, and I'd rather have it than a full confidence interval that depends on the noise type. TAllanPoint and TDriftFigures need the new fields with defaults. The text output should show ± values, and the plot's deviation axis should make room for the error bars.

A test should check the error against a direct reference: normal equations, explicit residuals, and a brute-force Allan count with its differences. It should use noisy, stepped, alternating, three-reading and exact-line cases, and check that two readings give NaN.